Excel files saved by Excel 2013 and later can open with the wrong dates or the wrong active sheet. Their workbook part carries a second `workbookPr`, in the x15 extension list. Only the workbook's own `workbookPr` says whether dates count from 1904. When a file has several workbook windows, the first window's view names the active sheet. Strict-namespace workbooks should read the same way. A date cell in a 1904 workbook must come out four years and a day later than in a 1900 one, and openpyxl should agree with our result on such files.

The test helper `write_workbook` builds a bare package. Its `[Content_Types].xml` is an empty `Types` element and its workbook part is a minimal one: an optional `workbook_pr`, then one sheet named "Blatt". The reader has only ever seen workbook parts that small in tests. Real files have much more in the workbook part: `fileVersion`, `mc:AlternateContent`, `xr:revisionPtr`, `calcPr`, and an `extLst` whose `x15:workbookPr` shares its local name with the real `workbookPr`. In the relationship reader, every start element whose local name is "Relationship" is taken, wherever it sits and whatever its namespace. The workbook reader probably works the same way. If so, a later `x15:workbookPr` without `date1904` can undo the flag, one that has it can set it, and a second `workbookView` can override the first one's `activeTab`.

The cause is matching by local name alone. On the reader side I want each lookup to match the whole path from the root, with each step's namespace checked against the part's own namespaces. Both transitional and strict SpreadsheetML count as own. No namespace also counts, because hand-written parts have none. Foreign elements become empty names, so nothing inside `extLst` or `mc:AlternateContent` can ever match `workbook/workbookPr`. I prefer this to skipping `extLst` subtrees by name. Skipping would still let the reader match a same-named element under `AlternateContent`, or some element Microsoft adds later. Checking the prefix or namespace at each site separately would spread the same logic across every loop. For the active sheet, only the first `workbookView` should count.

A side effect: the sheet's `r:id` has to be read in its proper relationships namespace, either transitional or strict. So the other test helper, which declares `xmlns:r="r"`, needs the real URI. Otherwise its sheets lose their ids.

For testing, `write_workbook` needs a way to take a whole workbook part. I'll add a trailing `workbook_xml` argument that replaces the generated part when it is non-empty. Existing callers keep working, and the comment will say the sheets must use "rId1". The package should also become a proper one, with `Default` and `Override` content types and workbook relationships for shared strings and styles when those are given. That way openpyxl, which is stricter than our reader, can open the same file and act as an independent check.

The new data-driven test builds the workbook the way Excel writes it: the XML declaration with CRLF, namespace declarations, `AlternateContent`, the revision pointer, two sheets "Erstes" and "Zweites" both pointing at rId1, and an `extLst` holding an `x15:workbookPr`. It covers five rows. The 1904 flag set on its own must give 2028-06-08 for serial 45450. The 1900 system must give 2024-06-07. Strict namespaces with the flag must also give 2028-06-08. A `date1904` that appears only in the x15 element must be ignored. With two views, the first one's `activeTab="1"` must make "Zweites" active. Each row checks `excel_sheet_names`, `excel_active_sheet_name`, and the rendered cells.

The styles part also carries a `dxf` whose `numFmt` reuses id 164 with a different code. That pins down that formats from conditional styles don't replace the cell's "dd/mm/yyyy". I still need to look at the styles reader to confirm it only collects top-level `numFmts`. When Python is available, the test runs openpyxl on the file and expects "active date" to match. Strict files are skipped there, since openpyxl doesn't read them.